When a product is updated over an earlier installation, the previous log is merged into the new one. Any entry whose path lies outside the install folder, the shared folders and the shortcut folders is dropped from it. That also drops the folders the earlier installation made above its install folder, such as a vendor folder under Program Files. The uninstaller then never removes those folders after an update. Folders on the way to the install folder below Program Files should survive the merge, in their original order. Program Files itself, the drive, sibling folders and files on that chain should still be dropped.

Today FilterPrevious builds a list of allowed folders: the shared folders, the shortcut folders and the install path. It then removes every previous entry of a path-bearing kind, anything up to DesktopShortcut, whose normalised elements are not within one of them. The journal records every missing folder level, outermost first. So an installation into Program Files\Morvane\Orvanta 7 logs Morvane as a Folder entry, and the filter throws it away because Morvane contains the install folder rather than lying within it. After an update the merged log no longer names the vendor folder, and the uninstaller leaves it behind.

I don't want to add Morvane to the allowed folders. Everything below it, including Program Files\Morvane\Other, would then pass the filter. What I want is narrower: the entry must be a Folder, and its elements must be a strict prefix of the install path's elements. Only the chain of ancestors passes. I also limit this to the case where the install path lies strictly below Program Files, and the ancestor must be longer than the Program Files path. That keeps Program Files itself and the drive out. An install folder somewhere else, say directly on a drive, gets no ancestor exemption at all, because there is no marker for where the product's own folders begin. For the shared and shortcut folders no such rule is needed: the chains to their contents already lie within those folders.

To find Program Files I'll add a small helper around SHGetFolderPathW with CSIDL_PROGRAM_FILES that returns an empty string on failure. An empty element list then turns the exemption off instead of matching everything. The comparisons reuse plain_elements and element_equal, so case and separator differences are treated as the existing filter treats them. The lambda keeps the rule that kinds above DesktopShortcut are never filtered. The header comment on FilterPrevious needs to mention the new exception, and so does the comment on the older test about entries outside the known folders.

Edge cases the test should cover: a File entry whose path equals the vendor folder must still go, since only Folder entries are exempt. A sibling folder under Program Files goes, and so do Program Files itself, the drive root and a file in the Windows folder. Entries inside the shared and shortcut folders, along with their own vendor-level folders, stay as before. I'm relying on the journal writing levels outermost first, and on the merge keeping previous order. The test should check that the vendor folder comes before the install folder and its Data subfolder in the new entries.

For the test I'll build the install path from the real Program Files folder, since the filter reads it from the shell. The previous log is written with the mixed entries and read through ReadBytes. Then I add an uninstall key and DirectX, call Write, and compare the new entries exactly. That shows the vendor folder kept at index 0, the file at the vendor path dropped, and the DirectX entry updated to its new text. I'll also search the written file's UTF-16 bytes for the two consecutive lines numbered 0000 and 0001, the vendor folder and then the install folder. That pins the order on disk, not only in memory.

The test needs shlobj.h for SHGetFolderPathW. Nothing is created under Program Files. The paths only appear as text in the log, so the test doesn't need write access there.